The cache file name for an entry's icon is taken from the last component of the entry's path, but only backslashes count as separators. An entry path that uses forward slashes can point the cached icon file outside the resources folder. Every cached icon should land inside the resources folder.

Today `freeCacheFileName` takes `entryPath(displayPath)` and strips trailing backslashes. It then keeps whatever follows the last backslash and appends that to `baseDirectory_` plus "resources\\", with ".png" added. A path like "Games/../../../Windows/evil" contains no backslash, so the whole string is kept. Appended after "resources\\", its ".." components climb out of the folder, because device paths also accept "/" as a separator. The root cause is that only one of the two separators is recognised.

I could try to reject or normalise ".." segments, but the function already aims to keep only the last component. The simplest consistent fix is to treat "/" like "\\" in both places: when trimming trailing separators and when finding the last one (`find_last_of` over both). A trailing "/" then behaves like "Games\\", and mixed separators split on whichever comes last. I still need to check what `entryPath` does with forward slashes. The test should pin that the traversal-style entry yields "resources\\evil.png", next to the existing backslash cases.